Unpacking into a folder on a file system that cannot take a lock (some network or special mounts) fails today: kelbo reports that another kelbo or kelbo-pack is using the folder and writes nothing. That is wrong when no other run exists. Only a real conflict with another run should stop the unpack.

In unpack, lockFolder(folder.fd(), true) returns an empty optional whenever it cannot take the lock. Any empty result is treated as "another kelbo or kelbo-pack is using this folder", and the run stops with nothing written. But the lock attempt can also fail because the file system does not support locking at all. In that case no other run exists, and the user gets a false message and no output. Probably lockFolder sets errno from the failing lock call. If so, EWOULDBLOCK is the one value that means another holder has the lock.

So I stop the run only when the lock is missing and errno is EWOULDBLOCK. In every other case the run goes on without a lock, and I note that in the comment. An alternative is to have lockFolder return a richer result, but checking errno keeps the change small. I still need to check that lockFolder preserves errno and that nothing between its return and my check overwrites it. kelbo-pack probably needs the same treatment. Tests should pin down both paths: a held lock still refuses with the existing message, and a lock failure with another errno proceeds and writes the output.